Pulled-operation ingestion in SyncStore should only reject a "ts" that is not a number, with an error saying exactly that, instead of also enforcing finiteness. Separately, SyncStore should stop exposing its raw database handle through a public accessor.

Right now `ingestPulled` parses each pulled text with `loadsOp` and reads its "ts" value. If "ts" is present (not null), it throws a `TypeError` when `toDouble` fails or when the result is not finite per `std::isfinite`. The message names the operation index and the offending value and calls it "not a finite number". I want validation to check only that "ts" is numeric. A null "ts" keeps passing with `ts` left at 0. I still need to confirm whether `loadsOp` can produce NaN or infinity at all. If the op text format cannot express them, the finiteness branch is probably dead. Either way, I am deliberately limiting this validation to a numeric check.

With `std::isfinite` gone, `<cmath>` is probably unused here, so I drop it after checking nothing else in the file needs it. The message becomes "is not a number". Tests should pin that a non-numeric "ts" throws `TypeError` with that text and the right index, and that null and ordinary numeric values are accepted. For the `sql()` accessor on SyncStore, I need to search for callers and move them off it before deleting it.